Peer checks that look up the filesystem holding a peer's program fail in two situations where they should not. A genuine peer running in a chroot is refused, because its own mount table leaves out the mount that holds its program. Any user can also leave hundreds of FUSE mounts with long blank-filled names and paths, which makes every mount table several MiB long, so genuine peers can be refused or held past the listeners' admission deadline. Both cases should still admit genuine peers, promptly and correctly.

Today `filesystemOfLocated` takes the mount id from the located descriptor's fdinfo and reads the peer's own `mountinfo` in one go through `readProcessRecord`, capped at `codeidentity::maximumMountTableBytes`. It then passes the whole text to `filesystemTypeOfMount`. If the table can't be read, or doesn't name the mount, there is no type, and the peer can't be shown to sit on a trusted filesystem.

That design has two weak points. First, a process's mount table lists only the mounts reachable from its root. In a chroot, the mount holding the program is often missing, so every genuine peer there fails. Where the tests themselves run in a chroot, that covers every peer. Second, the table's size is in any user's hands. FUSE mounts whose mount points and sources are runs of blanks push it past any fixed cap. Reading and scanning several MiB for each check also costs time against a deadline; the new test's comment puts that deadline at two seconds. Raising the cap would only move the line that a user can cross, so I won't do that.

Instead I'll read the table a piece at a time. `searchMountTable` reads 4096-byte chunks into a `MountTableSearch` that works line by line. It stops as soon as it finds the line for the mount id. Any line longer than `maximumMountLineBytes` is skipped rather than buffered. That keeps memory bounded no matter how large the table is, and a flood of oversized lines can't hide a later, ordinary line. For the chroot case I rely on a property of the kernel: mount ids are unique system-wide among live mounts, and the open located descriptor keeps this mount alive. So any table that lists the id describes this very mount. After the peer's table I try `/proc/self/mountinfo`, then `/proc/1/mountinfo`, both readable by any user. The type field is escaped by the kernel, so I unescape backslash-plus-three-octal-digit sequences and leave any other backslash as it is.

Separately, the checker interface gains `checkPinned`. For a peer running the pinned program (required or known), it runs the full check without asking any user-served filesystem. For any other file it returns no value and checks nothing. The default implementation returns nothing. When the checker requires an executable and the peer runs another file, the answer is `notTheInstalledExecutable`. A new `mountNotFound` outcome, with log text, probably covers the case where no table names the mount. Exactly where the checker reports it still needs a look.

On the test side, `RunningProgram` needs an optional argument so the helper can be given a folder to chroot into. That means switching to `execve` with an argument vector. A `MemoryFolder` tmpfs gives files an anonymous device, as FUSE and overlay files have, which forces the table lookup.

The tests should pin down several things. Parsing must give the same answer whether a table arrives whole, in 4096-byte pieces, or a byte at a time. That holds for a captured chroot table that lacks its root's mount, for a captured flood table, and, except byte at a time, for a synthesised table over 4 MiB, with the target found at the end, in the middle, or not at all. A line over the bound must be skipped while later lines are still found. Escape handling needs cases for an escaped blank, an escaped backslash, a malformed escape, and a final line without a newline. With root, a chrooted helper must be admitted both beside the test's files and on tmpfs. Under a real flood of 200 bindfs mounts, every hardening variant must admit its genuine peer within two seconds. Finally, `checkPinned` needs its own case table, and it belongs in the user-served filesystem test so that it provably doesn't wait on a stopped server.